Extracting archives that contain many small members is slower than it needs to be. Every member asks for the amount of available physical memory, and each of those queries does real system work. The memory figure should be cheap to get when it is asked for repeatedly, while still being reasonably fresh.

Today availablePhysicalMemory returns g_faults.memoryLimit when a fault limit is set. Otherwise it calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE and multiplies them. The comment I plan to write says that reading the figure parses /proc/meminfo. For an archive of thousands of tiny members, that parsing happens once per member and adds up. I'll keep the last reading in thread_local statics along with the time(nullptr) second it was taken, and reuse it while the second is unchanged. Thread-local storage avoids needing a lock. A one-second window is coarse, but memory figures are advisory anyway.

Edge cases: the fault-injection override still returns first, so tests that set memoryLimit are unaffected by the cache. A zero value counts as "not cached", so an error result, which returns 0 before anything is stored, is simply retried next call. The same goes for a genuine zero reading, which is harmless. A test should check that repeated calls within one second return the same value, and that the fault limit always takes priority over the cache.